The custom scroll bar for the list control can be built in either orientation, and its painting and arrow drawing carry horizontal branches for left and right arrows and a top edge line. The only caller ever creates it vertical, so the horizontal paths are dead weight that nothing exercises or checks. The scroll bar should be vertical-only, and the list control should create it without naming an orientation. A vertical bar must look and behave exactly as it does now. Also, the comment about the opaque-paint attribute should give the real reason it is reapplied.

Right now CListScrollBar takes a Qt::Orientation and passes it on to QScrollBar. In paintEvent it checks orientation() and picks one of two layouts. The edge is either a one-pixel column on the left or a one-pixel row along the top. The handle inset is either (3, 1, -2, -1) or (1, 3, -1, -2). The pressed-arrow fill is offset in x or in y. The arrow list is built from a small struct that pairs each sub-control with a Qt::ArrowType, and DrawArrow handles all four directions through a switch that builds a QPolygon. The only construction site I know of is the list control, which passes Qt::Vertical. So the horizontal cases have never run, and I would rather delete them than keep code nobody looks at.

The fix is to make the class vertical by construction. The constructor takes only a parent and passes Qt::Vertical to QScrollBar itself. I considered keeping the parameter and asserting vertical, but that keeps a misleading signature and all the branches with it. Hard-wiring the orientation removes the question completely. The list control's call becomes new CListScrollBar(this). I still need to search the project for any other construction with an orientation argument, and update the header declaration to match.

DrawArrow reduces to a single bool, up. Its triangle is the current up/down geometry: half is max(2, min(width, height) / 4). The base sits at c.y() ± half/2 and the tip one pixel past half/2 on the other side. The geometry has to come out identical to the current UpArrow and DownArrow cases. With only three points, a plain QPoint array passed to drawPolygon(points, 3) is enough, so QPolygon and its include can go. I'll include <algorithm> explicitly for std::max and std::min rather than relying on it arriving through Qt headers.

In paintEvent the struct array becomes a loop over SC_ScrollBarSubLine and SC_ScrollBarAddLine. SubLine is the top arrow and points up. The pressed fill keeps the vertical adjustment (1, 0, 0, 0), so it doesn't cover the left edge line. The handle keeps the vertical inset (3, 1, -2, -1). The enabled test, isEnabled() and minimum() < maximum(), and the hover and pressed colour logic stay as they are.

The event() override stays the same in behaviour: it reapplies Qt::WA_OpaquePaintEvent on Polish and StyleChange. The comment should say why plainly. If the attribute is set only in the constructor, it is gone by the first paint because polishing happens in between. That is worth recording so nobody "simplifies" it into the constructor later.

For testing, a render check is the useful one. Grab a vertical instance, enabled with a range and then disabled, and compare it pixel for pixel against the current output: left edge column, handle rectangle, and both arrow triangles in both colours, plus the pressed fill on each arrow. Also check that orientation() reports Qt::Vertical for a freshly built bar, and that the list control's vertical scroll bar is still a CListScrollBar.